CaptureState reaches into other objects' raw state. Its constructor takes a bare reference to an atomic route field that really belongs to the formatter's toggles. It also exposes its own device-on flag as a public atomic that any caller can store to, so nothing stops outside code from flipping it.

I want CaptureState built from the toggles object itself. The device-on flag should be readable from outside but writable only by CaptureState. That keeps ownership clear, so the route and the flag cannot be changed behind the class's back.

Today CaptureState holds a `std::atomic<CaptureRoute>&` named routeLastStarted_. It loads that reference in m_threadId(), phaseLocked(), restartArmedRoute() and captureThreadEnded(), and stores to it in claimRoute(). The reference is really the formatter toggles' m_threadId, which the line composer reads to tag every line. m_deviceOn is a public atomic. It is cleared in claimRoute for driver routes, and the tests read it directly.

Since the toggles and hub are moving behind accessors anyway, I'll take `FormatterToggles&` and forward-declare it in the header. I'll go through threadId() and setThreadId() rather than keep a reference to an inner atomic. That hides the field and ties the dependency to the object that owns it. It also means m_threadId() can no longer be inline, because FormatterToggles is incomplete in the header, so its definition moves to the source file. m_deviceOn goes private behind a deviceOn() getter, and CaptureState stays its only writer.

Other code has to change with this. The hub's quit flags become setWriteThreadQuit, setPrintThreadQuit and writeThreadQuit(), and setAutoSaveRawData takes the place of the m_bAutoSaveRawData field. The composer uses the toggles' accessors with relaxed ordering. The test fixture becomes CaptureSession, and whatever builds CaptureState probably needs to pass the toggles object. The tests should pin down two things: claimRoute(Uart) shows up in toggles.threadId(), and deviceOn() is true after an armed restart and false after claiming a Filter route.